The stop mode, the port choice and the "run a command before the stop" box are all carried around as bare integers. Code compares them against magic values like 1, 0 or 4 and against loose int constants such as no_stop_mode. Nothing stops a port number from being passed where a mode belongs, and "no port option selected" is spelled as 0. I want these settings held as named, checked kinds throughout the night controller and its tests, so that mixing them up fails to compile and every comparison reads as what it means.

Today night_state::mode and arming_request::mode are plain ints, defaulting to no_stop_mode. begin_night, pointing_refusal and pointing_at_arming take an int mode. set_port_shown takes an int choice in which 0 means "no option selected, the settings' choice holds". m_shown_port_choice is an int defaulting to 0, and port_choice_shown copies it into the config only when it is non-zero. Elsewhere the core tests run_command == 1 to decide whether a pre-stop command runs: in aim_wake, in forecast and in arming_checked. The tests assign 1, 4 and the stop_at_* constants directly. Nothing ties each number to its field, and the 0 sentinel for "nothing shown" is easy to confuse with a real choice.

I'll use the scoped stop_by enumeration for the mode, port_option for the port and a check mark type for the box, since the config record's fields change to these types alongside this. In the header, the mode members and parameters become stop_by, defaulting to stop_by::none. The shown port choice becomes std::optional<port_option>, so "none selected" is the empty optional rather than 0. That is more honest than adding a "none" enumerator to port_option, because an empty value should never reach the config's port_choice. In port_choice_shown the optional's presence decides the copy, and arm resets it instead of storing 0. The run-command tests become is_on(...).

The settings file reader still has to parse these lines as numbers. Its small-integer helper now yields a qint16, which the caller must map onto the enumerations, and the reader needs to reject values that fit no enumerator. I should check how the file's error messages name lines now that the old per-line field table goes away. The view code that calls set_port_shown with 0 for "no option selected" probably needs to pass an empty optional. Anything that stored or compared int(stop_at_...) needs converting too.

The tests should pin down a few things. The armed mode compares equal to stop_by::clock_time. set_port_shown(port_option::other_number, 7) just before the minute still gives exactly one stop. The pre-stop command path, with run_command set to on, still delays the bytes by its head start. The randomized occurrence test should draw a stop_by between clock_time and after_transit and use mark_of for the command flag, so both branches stay covered.